The window tests have grown repetitive. The same small menu-lookup helpers are pasted into several test files. Some checks exist twice: the language menu is tested once on its own and again in the language-switch test, and the recent-files list has a table of small cases next to a larger stress case that covers the same ground. This makes the suite slower to read and easy to let drift when the helpers change. I want fewer, denser tests with one shared set of helpers. Recent files, the language menu and caption switching should still be pinned down.

Right now this test file defines its own `menu` and `entry` helpers in an anonymous namespace. A neighbouring test file has its own copy of `entry`. The shared test header already has `entryWithData` and `playPauseEntry`, so it is the obvious place for both helpers. I move `menu` and `entry` there and delete the local copies. The local versions have the same signatures as the shared ones, so no call site needs to change.

The language menu is covered twice. `languageEntries` builds a plain window and walks whatever `LanguageManager` reports. It checks text, data, the icon on the current language and the default action. It can only assert `languages.size() >= 2`, because it depends on the shipped configuration. The scratch-language test already runs in a setup where the offered languages are known exactly: English from the copied shipped file, then "/KzpScratch". I fold the menu checks into that test. There I can state the exact count of two, English first, "/KzpScratch" as the second entry's data, English as the default action, and an icon on the first entry but not the second. Then I take the second action as the scratch entry to trigger. This is stronger than the old loop and removes the separate test. It also drops the need for `entry(..., "languageMenu", "/KzpScratch")`, because the list order is now asserted directly.

Recent files is the other overlap. `recentList` is data-driven with four small rows. `recentListHostile` writes a thousand lines with stray 0xff 0xfe bytes on every seventh line, plus two trailing empty lines, and checks only counts and one entry. I merge them into a single `recentList`. It puts an empty line after every path, so skipping empty lines is exercised a thousand times. It keeps the stray bytes and the missing paths. It also makes the hostile case check what the small rows checked: each of the 1000 menu entries carries its path as both text and data, in file order, and the last of the 1001 entries is the Clear Menu entry with caption "MainWnd/ClearMenu" and data "Clear Menu". Some cases are no longer pinned here: the whitespace-only line that must be kept, the file with no final newline, the missing file, and the real folder among the entries. Whether anything else covers them still needs a look before I settle on this.

In the caption-switch test I drop the check that the first File entry reads "T-OpenFile...". The toolbar buttons, the play/pause entry, the Recent Files submenu title and the start label already show that captions were reloaded. That one line adds little and ties the test to the File menu's ordering.

These changes line up with edits elsewhere. `ScratchLanguage` now copies the shipped English.ini instead of synthesising a fallback, and it writes only the dozen keys the tests read. So its `keys()` and `folder()` go away. The full-screen tests in the other file are merged the same way, and their local `entry` goes away too.

After the rewrite, the tests should still fail if any of the following breaks: a recent-files entry loses its path or order, empty lines start showing up as entries, the Clear Menu entry is missing, or the language menu stops marking and defaulting the current language. A switch must also still leave the window title, playlist and menus in the expected state.